When a list item's first shown line is also the first line of items nested one inside another, only two markers are drawn today: the line's own and the one for the item directly above it. The items further up the chain, two or three levels out, show no number or bullet at all. Examples are an ol whose li opens straight into another ol, which itself opens into a third. Each of those items should show its marker once, on that shared line, at its own level, so the reader can see the numbering of every item. This applies to ordinary text lines and to table rows that stand for list items.

Today drawTextLine and drawTableMarker each draw the line's own marker. Then, when outerListType is neither 0 nor kListNone, they draw the outer item's marker with outerItemNumber. Its x is the line's marker x minus outerMarkerShift. That covers one level of nesting. The style layer now carries two more types and numbers for items further up, and TextLine gets fartherListTypes and fartherItemNumbers arrays of two entries each. Nothing paints those entries, so deeper chains lose their markers.

The two call sites have the same outer-marker block copied in each. Adding two more levels to both would make the copying worse. I'll move it into one private helper, drawOuterMarkers, that takes the line, the x of the line's own marker, y, baseline, pixel size and colour. It walks three levels: the outer one first, then the two farther ones. Each level whose kind is not 0 and not kListNone is drawn with its number at x minus (level + 1) times outerMarkerShift. That puts the markers one, two and three shifts left, matching what the TextLine comment says. Skipping a level with no kind keeps the other levels' positions fixed.

Numbers may be zero or negative, as with start="-2" or a reversed list, so drawListMarker has to render "-2." and "0." correctly. The marker-text table should check that. A painting test should set all three outer levels on one line with a 40 px shift. It should check that each marker's text is drawn exactly once, at 40, 80 and 120 px left of the item. It should also check the fallback where a wide marker instead ends a quarter of the font size before its item. A book-level test should confirm every number appears once and in order.